Scripts and monitoring systems cannot use vexmo to check a host today: the run ends with status 0 whether or not any reply came back, and there is no place to collect the figures afterwards. I want an opt-in --exit-status that gives 0 when a reply arrives, 1 when none does and 2 when the run cannot start. I want --max-loss <percent> to also give 1 when loss goes above that limit. I want --metrics-file <path> to keep a file of Prometheus metrics that is rewritten after each request. A missing or malformed value for these options should stop the run with a one-line error.

Right now parse_command_line walks the arguments and tracks options that take a value with a Pending state, which the next argument fills in. print_usage lists the output options, and vexmo_main maps the result to -1 for usage_shown and 0 for help_shown or version_shown. run_requests always returns 0, so a caller learns nothing about the outcome from the exit status. There is also no setting for scripts: no exit-status mode, no loss limit and no metrics path.

For parsing, I put the three new options in their own helper in the anonymous namespace, monitoring_option. It runs at the top of each loop step and reports taken, not_mine or bad. I don't route them through Pending. That path probably ends in the usage text or number parsing, and I want each bad value to print its own line on stderr and return a new CommandLineResult::bad_input, which vexmo_main turns into -1 like usage_shown. The helper reads the value from argv[*i + 1] and, when it takes one, advances i itself, so the main loop just continues. --exit-status takes no value. --max-loss also sets exit_status, because a limit means nothing without it. --metrics-file refuses a missing or empty path, and its message names what the option takes.

The percentage parser is public, declared in the header next to parse_u32, so tests can reach it. It works in thousandths of a percent as an integer, which avoids floating-point edge cases at the limit. It reads whole digits and bails out as soon as the value passes 100, which also guards against overflow on long digit strings. It requires at least one digit before any point. It then takes up to three fractional digits with a shrinking scale. Anything left over fails the check on the terminating NUL: a fourth decimal, a sign, spaces or trailing junk. The total must be at most 100000, so "100" and "100.000" pass but "100.001" fails. A few cases I should keep in mind. "5." is accepted as 5000. ".5" is rejected. Because the helper runs before any pending value is consumed, "-c --exit-status" treats the flag as an option, not as -c's value. A metrics path that begins with a dash is taken as a path.

Outside this file, the header gains bad_input and parse_percent. run_requests has to remember whether the first request failed at lookup or had no open socket, then return exit_status(settings, RunEnd{...}) built from sent and received counts, not 0. vexmo_main should check that the metrics file is writable before sending anything and return -1 if it is not. outputs_for adds a MetricsFile output when a path is set. The usage text gets three lines describing the options and the 0/1/2 meaning.

Tests should cover parse_percent on "0", "100", "100.000", "12.345", "5.", "101", "100.001", "1.2345", "", ".5", "-1", " 1" and "1x", checking both the return value and the thousandths. For the command line, they should check that each option sets its field, that --max-loss turns on exit_status, and that the index skips the consumed value so a following host is still read. A missing or bad value should give bad_input, and an unrelated argument should still fall through to the existing handling.